The file-dialog interface names its one method Execute, capitalised, while the project is moving helper and member names to lower camel case. The method and its overrides and callers should follow the same lower camel case convention, so the Qt wrapper and the test code read consistently.

FileDialog declares a pure virtual Execute(QWidget *parent) that returns the chosen name, or nothing on cancel. QtFileDialog overrides it, and so does the stub used by the form tests, while the dialog tests call it. Around it, helpers such as ButtonFaceColor, WindowFont, AddButton and Guarded are being lowercased at the same time. Execute is left as the odd one out. I rename it to execute in the interface, the QtFileDialog declaration and its definition. Behaviour does not change.

The main risk is a missed override. Every override carries the override keyword, so any class still spelling Execute stops compiling instead of silently turning into a separate method. That covers StubFileDialog and any other implementers. Callers such as the test helper that drives the modal dialog also need the new name, and any remaining call sites, including the form's button handlers, still need a check. The existing dialog tests already fix the behaviour: save mode, no overwrite prompt, a remembered last name, and cancel giving nothing.